If the table job is killed while it rewrites its break-point record, the record can be left cut off at any byte. Today nobody knows what a later start does with such a record. It might accept a number that lost its last digits and resume from the wrong place, or change the data file before it rejects the record. What we want is this: for every possible prefix, the job either refuses, printing and logging its English and Chinese message pair with exit status 1 and leaving both files as they were, or resumes and finishes with exactly the bytes of an uninterrupted build.

Right now the job parses its record line by line. It checks that `file=` names the data file and reads `i=` and `c=` with a strict 32-bit digit parser. A value that is too long, empty, or followed by stray characters is refused. For `i=`, the start must also be odd, at least 65535 and below the largest 32-bit prime. That guards against garbage. It does not obviously guard against a clean truncation. A prefix that ends inside `c=`'s digits, with or without its line ending, is still a well-formed number, only smaller. It probably passes every check that looks at one line alone. Whether it is then caught by comparing it with the data file's length, or with the head's start, still needs a look.

I am also changing `save_record` so that a failed write ends the job with the file-writing message, the same as a failed data write. A lost record then leaves the previous record in place, and it still matches the data file. The record parsing is being moved out of the job source into a shared record module. I want one test that covers all of these behaviours rather than spot checks.

The test walks every prefix length from 0 up to and including the full record. I don't pick a few "interesting" cut points, because I can't know in advance which byte boundaries the parser mishandles. The record is placed near the end of the fixture, one million entries short, so each successful resume has little left to do and the loop stays affordable. The `i=` value is read from the fixture at entry `written - 1`, which makes the full record consistent with the truncated data file. The full-length case therefore has to complete, and it serves as a positive control.

For each prefix the outcome may be either of the two allowed ones. When the job refuses, it must exit with status 1. The last two ` == ` lines of the log, written with language 0, are taken as the pair; the English one must be non-empty, and they must appear on consecutive lines in the program's output. The record file must still hold exactly the cut bytes. To check that the data file is untouched I compare its size and modification time rather than its contents, since a rewrite with identical bytes would still count as touching it. If that check fails I restore the file so that later prefixes are not poisoned. When the job resumes instead, it must exit with status 0 and remove the record. The data file must then have the fixture's full size and be byte-identical to it. After that I truncate it back to `4 * written` for the next round.

There are edge cases. Length 0 leaves an empty record. Prefixes that end right after a key, or in the middle of `file=`, must not be taken for a fresh start that keeps the old data. Cuts inside `t=` may well resume fine, and the test allows that. I print how many prefixes were refused and how many completed, but I don't pin those counts down. The split is a property of the parser, and the test's point is that nothing falls outside the two outcomes.

Stat needs `sys/stat.h` and `unistd.h`. The busy break-point test in the work-folder suite gets the same style of assertion in its own change. That test now checks the printed message line, the logged line, and that the record and results stay unchanged. It runs the first job through the shared background-program helpers instead of a hand-rolled fork.